The commit-safety code (SafeCommit, the commit fail point, recovery of an interrupted commit) and the work locks now live under one shared data namespace instead of being scattered across datasafety and projectdays. The takeover test still calls the fail-point setter unqualified and no longer builds. It should use the new home.

The takeover test arms a commit fail point next to xbase::setFailPoint so that every failure step in EINLESEN_DIREKT gets exercised. It then clears both afterwards. The call is currently unqualified, so it probably resolves through a using-declaration or through the namespace the test sits in. With the commit machinery grouped under qx::data, that lookup probably no longer finds it. The other tests moving in the same step confirm the new spelling: data::setCommitFailPoint, data::WorkLock, data::recoverInterruptedCommit, and a `namespace data = qx::data` alias.

I qualify both the arming call and the reset call as data::setCommitFailPoint. I also still need to check that this file has a matching alias or using-directive for data. Otherwise the qualification won't resolve, and a local variable named data could shadow it the way the medium-import test uses one. The test's behaviour stays the same. Each failure still has to leave the pupils table as it was, and the fail point must be cleared before the child process is killed so later cases start clean.